When a mailing run is killed partway, starting it again sends the whole recipient list, so the people already mailed get the mail twice. A run also gives no hint of when it will finish when mails are limited per minute. And when the server turns a mail away only for the moment, the operator is not told that a retry is pending. The operator needs to be asked whether to send only the unsent rows. While a run goes on, the window should show its expected end and any wait for a retry, in both German and English.

The dispatcher is growing a journal of a run's sends, a per-minute limit, and retries with pauses. Each of these needs words the operator can read. This file builds the MailTexts table in two functions, german() and english(). Right now it has sendQuestion and mailingStarted for starting a run, and nothing for resuming, an end time, or a retry wait. So I am adding three strings to each language, placed after mailingStarted: resumeQuestion, expectedEnd and retryWaiting. The matching members and their placeholder comments go into the header struct.

The placeholders must match how the dispatcher fills them. resumeQuestion takes %1 as the list file name and %2 as the number of mails already sent. expectedEnd takes %1 as the time. retryWaiting takes %1 as the time of the next try, %2 as the retry number and %3 as the retry limit. The question spells out what Yes and No mean, because the dispatcher asks it before the usual send question and a short Yes/No prompt would be unclear. Yes sends only the rows not yet sent, and No sends the whole list. I use QStringLiteral, which is how the neighbouring entries are written, with embedded line breaks. "Mail(s)" keeps the German text simple without plural handling.

The GUI test expects the German question character for character, with the list file name and a count of 1. So the wording, punctuation and the blank line between sentences must match exactly. The English text should carry the same structure. A test probably also checks that the progress bar format and the status panel show the expected end during a throttled run.